When a burn's WRITE command goes wrong, recovery is not pinned down for every kind of refusal. Illegal requests and hardware errors need to be covered. So do passing refusals that a wait may mend: any NOT READY, a unit attention, or a sense no rule names. A drive reporting that its disc was swapped mid-chunk also needs a defined outcome. Separately, a write the drive never answered ends up reported only as a bare transport failure. The user should be told plainly that the drive did not answer and for how long, and refusals and lost commands must never be described that way.

Today the write-recovery tests drive a table of refusals that end the run at once: a write-protect refusal answered once, a write error on every try. Each row gives the expected sense and the number of refused WRITEs. The test of a write that hangs to its time-out checks only that the hung write is not sent again and that the writer's phase is kBP_PhaseFailed. Nothing says how that failure is reported, and nothing shows that a refusal or a lost command is kept out of that report.

The refusal table needs two more rows. An illegal request (05/21/02) on the write should be answered once and end the run with that sense. A hardware error (04/44/00) should be tried three times, with the last field at 2, before the run gives up. I am taking the rows' meaning from the existing neighbours and not re-reading the engine's loop here. If the counts disagree with what the writer does, the rows are what I want it to do.

Then there is the class of refusal a wait may mend. I want a separate test for it: "not ready, cause not reportable", the unit attention "not ready to ready, medium may have changed", a vendor sense 09/80/00, and a NOT READY with an ASC the table does not name (02/3E/00), refused 30 times in a row. For each case the drive refuses the chunk for a set number of WRITEs from the third call. The run must succeed and the refusal count must match. The elapsed time must be at least one second per refusal and under the 240 s window. Checking the status is not enough. I also dump the emulated medium to an ISO, read it back with the ISO 9660 reader, and compare the tree against the source, so a retried chunk cannot leave a hole or a duplicate. Each case resets the bus, environment and scratch files so the next one starts clean.

The unit attention case has a trap. 06/28/00 usually just means the drive is reporting its disc, and sending the chunk again is right. But if a different disc really was loaded, the resend must not start writing onto it. So another test uses a hook on the third WRITE to load another blank. I expect exactly two refused WRITEs: first the unit attention, then whatever the other disc says. The reason stored in curSense must be that second sense, and classifySense must rate it Refused. The run must end quickly (under 30 s) with kErrDataRefused and the phase failed, and the other disc must hold no tracks. That test needs the sense table's classification, and the disc readers for the read-back.

For the hang, the writer should record that the write went unanswered for 600 s. Its error code stays kErrTransport. The log should carry a line saying the drive did not answer for 600 s, followed by the plain error number line "Error -1179". The writer code and the log formatting that produce this still need a look. The test pins down the field's value and both log lines, framed by carriage returns the way the log separates entries.

The converse matters just as much. A refused write (07/27) and a transport failure with host status 7 must both fail the run with an unanswered time of zero, and the log must not contain "did not answer" anywhere. A test that only checks the positive case would pass even if every failure were labelled a time-out.